Every window that posts private messages to the main window defines its own message numbers. The weapon list has `message::kShowWeaponInfo` and `message::kCloseRequest`, the production dialog has a local `WM_USER + 152`, and other windows have their own `kCloseRequest`. The main window keeps these in line with `static_assert`s against its own copies. The numbers are easy to let drift apart, and tests have to reach into each window's private namespace. I want one shared catalogue of these window-to-main-window messages, used by the windows, the main window and the tests.

At present the weapon list window posts `message::kCloseRequest` on a right click, on `WM_CLOSE`, and on a right button down from the list's parent notify. On a double click in the list it posts `message::kShowWeaponInfo` with the row's type id. The production dialog and the product edit window each post their own "show weapon info" value to the main window. The main window only agrees with those values because of a few `static_assert`s tying `main_message` constants to `RuleWindow::kCloseRequest`, `VictoryConditionDialog::kCloseRequest` and `ProductEditWindow::kShowWeaponInfo`. Windows without such an assert, such as the production dialog's bare constant, can drift without anything noticing.

My plan is to put all of them in one `ui/private_messages.h` under `ui_message`. Each close request gets a distinct name: `kCloseWeaponList`, `kCloseWeaponInfo`, `kCloseTerrainList`, `kCloseResults` and so on. One `kWeaponInfo` serves everyone who asks for weapon details. Then the asserts and the old per-window constants can go. I am not keeping per-window aliases that point at the shared header, because they would keep the two-names-for-one-value problem alive. The numeric values need a look: the main window's dispatch must still see the same messages, and two close requests that must be handled differently cannot collapse into one value.

The weapon list test counts messages the owner receives. It should switch to the shared names. It still needs to pin down three things. A double click posts `kWeaponInfo` with the shown type id as `wParam`. An empty filtered list posts nothing more. Both a right click and `WM_CLOSE` post `kCloseWeaponList` while the window stays alive for the main window to close.